Today fetchUrl returns empty text whenever a request fails. A caller cannot tell a refused connection, an unknown host, a timeout, an oversized body, a bad certificate or a proxy error from a page that really is empty. It also cannot learn the HTTP status the server sent. A running request cannot be stopped early either: the caller can only wait for it to finish or hit a time bound. I want a way to ask how the last request ended, and a way to cancel the one in flight from any thread.

Right now fetchUrl fills responseText and hands it back. Every failure path (the write callback returning CURL_WRITEFUNC_ERROR at maxBodyBytes, checkStall returning 1, any libcurl error) collapses to an empty string, and nothing is kept about which one happened. The transfer probably runs through a single blocking easy perform. That leaves no hook for another thread to interrupt it short of the time bounds.

I'll keep fetchUrl's signature and record the ending in a new slot next to responseText, readable afterwards through lastFetchOutcome. It holds a small failure enum, the HTTP status, the host:port asked for, and libcurl's message text. Threading an error out-parameter through every caller would be more churn. fetchUrl sets the slot to "other, no request was made" before the worker runs, so an early exit still reads sensibly. A call refused because another request is running must leave the slot alone. The write and stall callbacks set flags (tooLarge, stalled), because libcurl's own codes for those are generic. For cancellation I'll move to a multi handle kept between requests, polled with multi_poll. cancelFetch sets an atomic flag and calls multi_wakeup under a mutex on the current target. A plain progress-callback abort would only fire on libcurl's schedule. This needs the extra libcurl symbols resolved at load, and releaseRequestSlots and releaseHttpObject must clear the new state.

Tests should check each mapping: a refused port, an unresolvable name, a stall, an oversized body, the redirect limit, a non-http scheme, and a status like 404 with failure none. They should also check that cancelFetch from another thread ends a slow request promptly as cancelled, and does nothing when idle.